The LED dialog-description parser has no fuzz target seeds, so the fuzzer cannot start from realistic LED text. We want a seed set for a fuzz_led target covering dialogs, menus, images, colours and the various element classes. Also, classes with no parameter format, such as tree and progressbar, should load from no arguments.

The seed header declares one seed function per fuzz target, and a registry table maps target names to those functions. LED has neither an entry nor seeds. I am declaring LedSeeds next to UIDriverSeeds, defining it with TextSeeds and a "led-" prefix, and registering it as fuzz_led. The seeds need to reach comments with both '#' and '%', nested containers, quoted attributes, hotkeys, images and both string quote styles, so that mutation starts from inputs that get past the parser.

While writing the matrix and tabs seeds, I look again at how the stub classes are opened. Tree, navmap, progressbar, joystick and modelview are registered with an empty format string. I think a null format should mean "built with no arguments", so I am switching them to nullptr. How OpenClass and the LED loader treat null compared with "" still needs checking. A test should pin down that "t = tree() p = PROGRESSBAR()" loads with no error and gives the types "tree" and "progressbar", including the uppercase name.